The lockstep checker takes a `--block` option that picks between two register block sizes for the REF library: 832 bytes (no vector registers) and 1400 bytes (with them). The library this tool targets, the interpreter's fast build, uses only the host's 832-byte form. Picking 1400 makes the tool read fcsr and vector registers from offsets the library never fills. The option should go away so the tool always uses the host form. Vector state should be checked through memory dumps and the CSR image only, and the header comment should say so.

Right now `main` reads `--block` into `block`, accepts only `COSIM_HOST_REG_SIZE` or `COSIM_VEC_REG_SIZE`, and passes it to the `lockstep_t` constructor, which keeps it as `block_bytes`. During setup `ref_block` is sized from `block_bytes / 8`. In the compare step a `vec_form` flag picks where fcsr comes from: `vb->fcsr` from `CosimVecRegBlock`, or `rb->fcsr` from `CosimRegBlock`. When `vec_form` is set, the same step also walks all 32 vector registers in two 64-bit halves and compares them against `hart->VU().reg_file`.

The problem is that the 1400 form does not match anything the fast build produces. The library writes the host's 832-byte block. With `--block 1400`, the tool sizes its buffer larger than what the library fills and reads fcsr from the vector layout's offset. The v0–v31 values it compares are then whatever happens to sit at those offsets, and a lockstep check that compares invented values is worse than no check at all. Vector coverage already has another path. Test programs store their vector registers to memory (`lockstep_vdump`), and the data range `[lockstep_data, _end)` is compared after every instruction. The vector CSRs come from the CSR image through the `vcsrs` loop, which I leave alone.

One option would be to keep `--block` and add a check that the library really supports the chosen form. That keeps a second layout alive when only one is real. I'd rather remove the option completely. The constructor loses its size argument and the `block_bytes` member. `ref_block` is sized from `COSIM_HOST_REG_SIZE / 8`. fcsr is always read from `rb->fcsr`, and the `vb` pointer, `vec_form` and the vector register loop all go. I'm also dropping the validation message in `main` and the usage text for `--block` in the header. The header comment changes to say the register block has no vector registers, names `lockstep_vdump` as the place programs dump them, and says vstart, vxsat, vxrm, vl and vtype come from the CSR image.

For edge cases: anyone still passing `--block` now hits "unknown option --block" through `die`. That is a behaviour change, so scripts, test runners and docs that pass the flag need checking, probably including any build or CI recipe that used 1400. `COSIM_VEC_REG_SIZE` and `CosimVecRegBlock` may still be defined in a shared header and used elsewhere. I'll check before deciding whether to delete them. `hart->VU()` may not be used anywhere else in this file once the loop is gone, and if any include existed only for it, it can go too.

The `COSIM_PC_WORD` index and the `ref_regcpy` calls still use `ref_block.data()`. With the buffer now fixed at host size, they match what the library copies. That was already true under the default, so nothing changes for default runs.

Tests should cover these points. A normal run with no `--block` behaves exactly as before: same exit status and same summary line. Passing `--block` fails with the unknown-option error. fcsr is compared from the host block, so a program that changes rounding mode or sets exception flags still agrees at `pass`. A program that alters a vector register but does not dump it isn't flagged through registers. A program that dumps it to `lockstep_vdump` is caught by the memory comparison when the models disagree.